The simulated box delivers every byte exactly as sent. Today the simulation can inject discrete protocol faults, but it has no way to model a noisy line. A noisy line can flip bits in both the request and the reply. It can even flip bits in a way that errors cancel out in the checksum.

We want the simulated line to corrupt bytes in both directions when the fault plan asks for it. The device and its echo should see the corrupted request. The host should see the corrupted reply. Without this, soak and robustness runs cannot show whether the updater refuses bad data that arrives over a poor cable.

Right now SimBox::Write takes the caller's buffer, logs it when keepLog is set, and hands those same bytes to the device. The device's exchanges then put ex.reply into rx_ byte by byte, honouring splitAt and splitDelayUs. Apart from the fault plan's bit flipped in a request on its way in and the test hook, nothing between the computer and the device ever changes a bit. The device now carries a WireNoise and a NoisyAt(exchange) check that covers the noiseFrom..noiseUntil window, so the box is the place to apply it.

For the request, I keep the log recording what the computer sent. I then copy into a local buffer and pass noise over it only if the line is noisy for the next exchange, which I take to be device->ExchangeCount() + 1, the request about to be received. The device and the echo then see the corrupted bytes. Writing into the caller's const buffer is not an option, and copying on every clean write would waste work. For replies, I copy ex.reply and apply noise when NoisyAt(ex.index). Corrupting ex.reply in place would probably alter what tests and logs inspect as the device's intended answer. The split timing stays index-based, so noise does not move the late boundary.

The request and the reply both draw from one noise stream, which SetFaults reseeds, so runs stay replayable from the seed. A test should pin down that a known seed reproduces the same outcome. One example is a schedule whose compensating flips in a type byte and its checksum must be refused at Find Device.